The header exports a taskbar-created message ID that is computed by a global initializer calling RegisterWindowMessageA at start-up, so code running during static initialization could see it as zero. The shell-call pointers that tests swap are also two loose globals. The tray should depend only on values that are valid before any constructor runs, and tests should swap the shell calls in one place.

Today the header declares three separate globals. ShellNotifyIcon points at Shell_NotifyIconW through CallShellNotifyIcon, and NotifyIconGetRect looks up Shell_NotifyIconGetRect at run time and returns E_NOTIMPL when it is missing. Both are constant-initialised. TaskbarCreatedMessage is different: it gets its value from a dynamic call to RegisterWindowMessageA("TaskbarCreated"). Another translation unit's constructor, such as a global tray or lock object, could read it before it is set, and would then get zero. I am dropping that export. The tray code that handles the broadcast should get the ID from RegisterWindowMessageA itself, and I still need to check where that happens. The tests that send or post the broadcast will call RegisterWindowMessageA("TaskbarCreated") directly. Because the ID is registered by name, they get the same value the tray does.

I could keep the two function pointers as separate globals. Putting them in one aggregate, Shell, initialised with constant function addresses, keeps them valid before any constructor runs and gives tests one place to swap. Every call in the tray changes to go through Shell.ShellNotifyIcon. The recording shell and the monitor-layout fixture save and restore Shell.ShellNotifyIcon and Shell.NotifyIconGetRect. The existing tests should still show a re-add after TaskbarCreated and no re-add after RemoveFromTray.